The test support code repeats the same "poll until a condition holds or a deadline passes" loop in several places: the DAW simulator's activation wait, the app process line and exit waits, and the JACK backend tests' `eventually` helper. I want one shared wait that all of them use. It should behave the same everywhere, and nothing should assert on how long a wait took.

Right now the loops are written out by hand. DawSimulator's constructor polls `cycle_` after activation with a 5-second deadline and 1 ms sleeps. `AppProcess::waitForLine` and `AppProcess::stop` each keep their own deadline and sleep 5 ms. The JACK backend test file has a file-local `eventually` that takes a `std::function`. I'll move this into the test support header as a template taking the predicate, a timeout that defaults to 5 seconds, and a poll interval that defaults to 1 ms. It returns whether the condition held. The template avoids the `std::function` indirection, and `<chrono>` and `<thread>` get included there.

The awkward caller is `stop`. It has to know afterwards whether the child was reaped or the wait gave up, so the predicate stores the `waitpid` result. It also has to stop early on a real error, meaning `r < 0` with errno not EINTR. The SIGKILL path then checks `r != pid_`. Tests should show that an immediately-true condition returns true and that a never-true one returns false after the timeout. They must not assert on timing.